The send cycle does everything for one pending row in turn: it builds the package, then waits for its upload to finish, and only then moves to the next row. The processor is idle while the network works, and the network is idle while packages are built. Sending a long queue should overlap the two. Each upload's result, success or failure, must still be recorded against its own row.

Today sendPending calls sendRow for each pending NumRegisto. sendRow queries the row, refuses it, builds it or holds it if too large, and then calls upload synchronously before returning. Every package is built and sent strictly in series. I want to split sendRow so that preparing a row returns the built package, along with its row number and its next attempt count. The upload then runs on a single-thread pool that holds the FTP session, while the loop builds the next row. Before a new upload starts, the one in flight has to be waited on and its result applied. One more wait is needed after the loop, so the last upload is not lost when the loop ends or is stopped. The session is not to be used while an upload is running. For that reason the in-flight package must live until the upload ends, and I keep it inside the upload object, whose destructor waits for it. That covers an exception or early return too.

The risk is results landing on the wrong row, because each result now arrives one iteration late. The existing rename-failure test covers only a single row. I will extend it to three rows and make the middle one fail by putting a directory where its name should be. The test should check that the first and last rows end up S and the middle one stays N. It should also check that the failure is logged exactly once, naming the middle file.